Several tests build trash failure records with brace lists that give only the path, the message and the reason, and leave the optional notice out. With stricter warnings on missing aggregate members, these initializers probably warn or break the build of the test suites. I want every test failure record to state its notice plainly, with "no notice" written out where none applies. The trash summary, review sheet, sidebar and trash-flow tests should build cleanly, behave as before, and make clear at a glance which failures carry a notice and which do not.

Today the ImageTrashFailure records in these tests are built two ways. Some give all four members, the fourth being an ErrorNotice such as trashLibraryNotUpdated or trashNotIndexed. Many others give only the path, message and ImageTrashFailureReason, and rely on the trailing optional notice being empty. That is valid C++, but a warning about missing field initializers probably fires on every short form, and several test files use it: summaryWithFailures, the changed-file and recording-mode cases, the review sheet retry test, the store-after-failed-move helper, the trash flow expectations and the sidebar error tests.

I could give the notice member a default initializer, add a constructor, or turn the warning off for tests. A default initializer may not quiet every compiler. A constructor takes away aggregate initialization, which the tests use heavily. Turning the warning off would hide real omissions in new code. Writing std::nullopt explicitly keeps the records as plain aggregates and makes the intent visible. That matters in the recording-mode test, whose comment says the first failure has no notice, "as the library recorded them before notices". The long two-element list in the changed-file test needs reflowing once the extra member is written.

The behavior must not change. The explicit std::nullopt should equal what the omitted member produced before, so the EXPECT_EQ on summary.failures in the trash flow test and the local changed record should still compare equal to what the service reports. The presentation expectations, such as the fixed fileChangedSinceReview text and the redaction output, should stay the same. I still need to search the project for other short-form ImageTrashFailure initializers, including non-test code, so the build is clean everywhere the warning applies.